The station form still includes the old main-window list header, which is being split up as the list helpers are reorganised. Its custom-draw handlers also name their column index "sub_item", which misreads what it means. The form should build against the new list layout, and its handler parameters should read clearly, with no change in behaviour.

TForm3 includes workstation/main_window_lists.h for the list helpers it uses, probably DrawStationCell, PutSelectedNumber and kStationListRows. LV1ACustomDrawSubItem and LV1BCustomDrawSubItem forward their sub-item index to DrawStationCell, with a row offset of 0 for LV1A and kStationListRows for LV1B. The list helpers are being regrouped, and their declarations probably now come from workstation/report_list.h, so I swap the include rather than keep a forwarding header alive. I still need to confirm that report_list.h declares every helper this file calls and that nothing else pulls in the old header.

I rename the parameter sub_item to column in both handlers because the value is used as a column index into the station cell. The forwarding and the offsets stay the same, so this is naming only. A similar cleanup elsewhere swaps fixed snprintf buffers for a Format helper, and I leave that alone here. A test should check that both lists draw the same cells, with LV1B offset by kStationListRows.